The chart window can now be zoomed in and out, but the chosen zoom is forgotten when the program closes. It should be kept with the other chart settings and restored on start, and a stored value outside the allowed zoom range should be ignored.

The kept settings pass through one visitor, and visitChart already walks Chart/AutoSelect, Chart/Mode, Chart/FollowBoat and the timer and size integers with bounds. The zoom step is missing from it. I add it there with v.integer, bounded by ChartZoom::minStep and ChartZoom::maxStep, instead of reading and writing it separately, so writing and reading stay symmetric and the existing range check covers it. The kept chart settings need a zoom field for this. Whether the window applies the stored step when it opens still needs a look.

The zoom is the first of these values that is routinely negative, so the tests must check that it is written and read back as plain "-2". The chart tool tests use steps from 2 down to -4, so those are probably the bounds. The out-of-range test should feed one value above the range ("3") and one below it ("-5") and confirm that each leaves the zoom at its default.